Filling a report grid with many rows is slow. Every row rebuilds each column's text, turns it into a string and pools it again, even when most cells repeat the value above them or one of a handful of values. Subtotal grouping adds more work by reading back text and numbers from the grid. Large reports should fill noticeably faster, and the grid must end up exactly as it does now: same texts, same rounded numbers, empty fields leaving cells alone, and correct subtotals and group breaks. Long-lived writers must stay valid after the grid is emptied or when they are reused.

Today ColumnWriter::write(grid, row, gridRow) reads the raw row into m_values and calls writeValues. That function clears m_cells to default GridValues, builds one GridValue per column and hands the whole row to the grid. For a text column this means building a QString per row, either with fromUtf8 for a text field or computedText for derived columns. The grid then hashes it into its text pool and looks up the column's type and decimals again for every cell. With a few distinct values repeated over many thousands of rows, almost all of that work is repeated.

The grid side can now accept rows as ready-made 64-bit cells. It offers plainColumn for a column's type, holdCell to pool a text once, numberCell for numbers, rowTakesCells to say whether a row is plain enough, and setRowCells. So in writeValues I ask rowTakesCells first and take a cell path when it answers yes. Other rows keep the GridValue path unchanged. I could have cached QStrings on the writer and still gone through setRowValues, but that still pays for the pool lookup and the type lookup per cell. Holding the cell itself skips both.

For each slot I keep a map from a byte key, built by appendKey from the one or two raw fields, to a held cell. I also keep the last cell and its key. For single-field slots I add sameKey, which compares a raw value against the stored key without building a new one, because most rows repeat the row above. The map is capped at kSeenTexts. Past the cap, a new cell is held only as the last cell and marked owned, and it is dropped when it is replaced. Null field values become kKeepCell so the cell is left as it is, which I take to match what a default GridValue does in the old path; that still needs a check. In a number column, integer and float values become numberCell and hold nothing in the pool.

Lifetime is the tricky part. Held text cells pin pool slots, so the writer needs a destructor and dropCells. But dropAllRows destroys every text at once, and dropping cells after that would corrupt the refcounts. So the grid exposes heldCellsGeneration, bumped in dropAllRows. bind records it and drops only when the generation still matches. bind also rebinds when the writer meets a different grid. It recomputes each slot's kind then, since the column types must stay fixed while a fill runs.

Subtotals need two things that used to come from reading the grid back. I split write into read and writeRead so a caller can look at a row before writing it. watchKey lists the raw fields behind the group columns, and read then sets m_keyRepeats by comparing their key bytes with the previous row's. lastNumber reads a written number straight from m_rowCells through heldNumber, which lets RunningSubTotal add sums from an array. closeGroupAt also stops blanking the row with empty texts. Callers in the fill code probably need updating to use read, writeRead and watchKey.

Tests should check that a grid filled through cells matches one filled through setRowValues cell for cell. That covers repeated values, more distinct texts than kSeenTexts, two-field computed columns, null fields, and number rounding to the column's decimals. They should also pin down that a writer survives the grid being emptied and then destroyed without a bad drop, and that pool refcounts return to zero after the writer goes away. Finally, lastNumber and the repeat flag should agree with leadingNumber and the visible group keys.